Two concurrency test fixtures each carry their own copy of the same thread-per-connection worker loop: connect a client, open a session, run a worker for a number of rounds, and count requests that went unanswered or were not Ok. Because the copies are maintained separately they can drift apart, and every new race test would need a third copy. The loop should live once, be shared by both fixtures, and keep what each test checks today.

In this fixture, runTogether sets a deadline from timeBudget. It starts one thread per worker, and each thread connects a TestClient to communication::Server::instance().getPort() and wraps it in a CommandSession. The thread then runs up to rounds rounds or until the deadline. It stops at the first result of 0 and counts any result other than 1 as unexpected. Both counts go to EXPECT_EQ. ModelRaces::runTogether has almost the same body, but it has no deadline and counts Ok answers instead of refusals. I am moving the loop into a shared helper in the common test header, runOnConnections. It takes the workers, the round count and an optional deadline that defaults to time_point::max(), so ModelRaces keeps its unbounded behaviour. It returns a RoundResults holding unanswered, ok and refused. This one return value serves both callers, and ConnectionWork names the worker signature.

Here runTogether shrinks to one call plus the two expectations, with the same messages and the same meaning. A failed connect still counts as unanswered, and any non-zero result other than 1 is still a refusal. The atomic and thread includes go from this file, and the header needs them. Chrono and functional stay, because this file still uses steady_clock and the ConnectionWork vector. The existing race tests are the check. They should still pass unchanged and record the same ok count, which shows that the deadline and counting behaviour carried over.